Two places reject input they should accept. The archive run treats a recording whose name carries a numbered suffix, such as ai0_accel_20250314_060000_1.csv, as a foreign file and leaves it alone. The inspect program refuses a --from time written with a UTC offset, such as 2026-12-08T02:00:00+01:00. Both should be accepted, so that suffixed recordings and offset times work like their plain forms.

Today the archive test in ArchiveTest.CompressesFinishedRecordingsAndLeavesEverythingElse writes the suffixed file ai0_accel_20250314_060000_1.csv among the files that must survive untouched. It sits beside a malformed date (20250332) and a header-less file of NUL bytes. The inspect usage test likewise lists an offset --from among the errors that exit with "--from: a time". Once names and times are read more leniently, both of these expectations pin the old rejection. So the suffixed file comes out of the "others" list and the offset case comes out of the usage errors. The 20250332 name and the bare "x" time stay as real rejects.

Dropping the file from the setup shrinks the directory by one. The listing taken while another run holds the lock goes from 15 to 14 entries, and the final listing goes from 14 to 13. The summary expectations ("3 compressed", "0 deleted, 0 failed, 1 being recorded") stay as they are, because this test no longer creates the suffixed file at all. The positive side, that a suffixed recording really gets compressed and that an offset --from selects the right instant, belongs in its own tests. I still need to check those exist, probably next to the name and time parsing, rather than folding the suffixed file into this test's counts.